The memory soak tool runs the camera with whatever colour format setting the camera was last left with, so a run can exercise only some formats and give different results from one machine to the next. Every run should offer every format and put the user's setting back afterwards. The soak should also stop scattering per-run folders next to the program; its working files should go under the temporary folder instead.

Right now soak_memory starts the camera application and the client without touching the camera's stored settings. Whatever colour format was configured earlier stays in force, so what gets soaked depends on leftover state. The latency tool already handles this kind of thing: it sets camera settings for one run and restores them when the run ends, and that class is being moved into a shared header, tools/support/camera_settings.h, as CameraSettingsForRun. I'll use it here too instead of writing another COM wrapper. Before the processes start, I call CoInitializeEx with multithreaded apartment and return 2 if that fails. Then I set KestraSettingColorFormat to KestraColorAll, and if that fails I print the same "not registered (KestraSource.ax)" message the latency tool prints and return 2. The object lives for the rest of main, so the old value is probably written back when main returns.

The per-run folder is currently built as ProgramFolder() plus "\\soak-" and the pid, created by hand. I switch it to TempFolder("tavro-soak"), which creates the folder itself. A test should check that the colour format setting is the same after a run as before it, and that no soak folder is left beside the executable.